The row copy has two constructors for an ordered copy, one taking a plain ORDER BY string and one taking `InOrder`, and they build the same thing twice. The `InOrder` one calls the string one and then, for a whole copy, reads the field definitions and the target's table definition again. `copyAll` also runs its own SQLite exec helper instead of the connection's. The two paths can drift apart and the schema is queried twice. I want a single construction path, one read of the fields, and the whole copy's statements run the same way as the rest.

Right now the string-order constructor does the real work. It calls `sameFields`, builds the rules, rewrites each name in `read` in place through `tableSource`, prepares the select with an optional ORDER BY, and calls `prepareInsert` with `to.tableDef(table)`. The `InOrder` constructor delegates to it and, when `order.whole` is set, runs `sameFields` a second time and `to.tableDef(table)` a second time. It has to, because the first pass's `read` is a local of the string constructor that the delegating body cannot see, and the whole copy needs the plain names to quote with `quoteId` for `attachSource`.

I'll turn the delegation around. `InOrder` becomes the full constructor, and the string one delegates to it with `InOrder{orderBy}`, which probably leaves `whole` at its default of false. That needs a check so the string path never starts a whole copy. I prefer this to keeping the string constructor as the base and handing the extra state across, because the whole-copy branch needs the intermediate `read`, `written` and the table definition, and a delegating constructor can't pass locals to its body. The fix for the first-pass mutation is a separate `sources` list for the select, so `read` keeps the raw names for the whole-copy branch. I'll also read the target's `TableDef` once into a local. That local feeds `prepareInsert`, the `main.` target name in `attachSource`, and `m_runs->table`.

In `copyAll` I'll drop the local `esegui` lambda, the raw `sqlite3_exec` wrapped in `failSqlite`, and go through `c.exec` for the cache pragma and the savepoint statements. The savepoint name becomes a `QString`, and the pragma is built with `arg` from `Runs::kSchema` and the cache size. I still need to confirm that `c.exec` reports a failure as an exception the callers already expect, the way `failSqlite` did. The rollback path matters most here: after `ROLLBACK TO` and `RELEASE`, the code returns false only on a refusal or a constraint code. The `table` member of `Runs` is only moving within the struct, and I'm rewording its comment.

The edge cases are ordering and errors. With an empty `orderBy` the select must still have no ORDER BY clause. With `whole` false the constructor must return before `attachSource`, and `m_runs` stays unset, as it did before. Exceptions move too. In the cards caller, the non-whole construction used to sit outside the try and the whole one inside it, so only the whole copy's `VbError` was swallowed. Once both go through one `InOrder` call inside the try, the handler has to rethrow when `intera` is false. Otherwise a failure that used to surface would quietly turn into "no copy".

The same caller builds the card field list twice, once in `copiaDelleSchede` and once in `copiaSchede`. A small shared helper for that fits with this cleanup. Any other users of the string constructor should behave exactly as before, and it would be worth checking for them.

Tests should pin down a few things. A non-whole copy built either way reads the same rows in the same order. A whole copy still attaches the source and writes into the target's table by its declared name. `copyAll` releases its savepoint on success. On a refused row it rolls back to the savepoint and returns false, leaving no rows behind. For the cards, a `VbError` during a non-whole construction must still propagate.